Today, after an actor moves, the only way to bring the render tree's positions and bounds up to date is a whole walk, and that walk visits every node. Collision checks that run between frames need fresh bounds for the few nodes that actually changed. Paying for a full walk each time, or working from stale bounds, is not acceptable. We want changed nodes and their subtrees to be recomputed on their own. Ancestors should still cover the moved subtrees, and callers should learn which nodes' bounds changed. The result must match what a whole walk would give.

Right now every mutator on TreeNode (setPosition, setDepth, setVisible, setColorTransform, addedToTree) just sets invalid_ to true. The inline invalidate() in the header does the same. Nothing records which nodes changed, so walk() has to visit the entire tree from top_ to find them. To recompute only what changed, each invalidation has to leave a trace the tree can use. So I'm moving invalidate() out of line, having it set invalid_ and call tree_->enqueue(this) when the node is in a tree, and making every mutator go through it.

The queue holds raw pointers, which makes lifetime the main hazard. A node that is destroyed or removed while queued would leave a dangling entry. So the destructor calls tree_->dequeue(this) when queuedAt_ >= 0, and removeNode also dequeues. Dequeue leaves a null hole rather than erasing, so removing many nodes stays cheap. The queue is declared before top_ so that it outlives the children being destroyed.

A refresh has to start from the highest invalid ancestor, because children take their screen place from it. It skips nodes that were already cleaned with an ancestor. It then widens the ancestors' subtreeBounds_, never narrowing them, until the next walk makes them exact. A test should move a group and its child, and remove a queued node before refreshing. It should then check that the child's bounds follow the parent and that only the nodes that actually changed are reported. It should also check that the root's bounds widen after a refresh and become exact again after a walk.